The schedule's editing state lives inside the schedule page widget. That covers the valves, the file path, the undo stack and the modified flag. Nothing outside the window can open, edit, undo or save a schedule, and none of it can be tested without building the page. I want the schedule to be a document of its own that the page presents and edits. Behaviour in the window should stay as it is.

Today SchedulePage owns a QUndoStack (undo_) and the file path (path_) itself. It hands the stack to the model through SetUndoStack, and it needs an explicit destructor that clears the stack first, because the commands refer to the model. Undo and Redo are plain actions calling undo_->undo() and redo(). They are re-enabled through connections to canUndoChanged, canRedoChanged and undoTextChanged. I'll move all of this into a ScheduleDocument QObject that holds the valves, path, undo stack and modified state. The page will create it as a child and build the model over it with ScheduleTableModel(*document_, this).

On the page, FilePath() and UndoStack() become out-of-line forwarders to the document, and a Document() accessor is added. The destructor goes, since the document now orders its own teardown. For Undo and Redo I'll use the stack's createUndoAction and createRedoAction rather than keep the hand-wired updates. I keep the object names and shortcuts so lookups and keys still work.

The model's constructor, the sort proxy's scheme lookup (no scheme for blank units, RowScheme with the default scheme otherwise) and the page's includes all have to follow. A window-free test should cover typing a value, undo, redo and the modified flag. It should also check that refused text is not an edit, that a failed open changes nothing, and that save writes what is shown.